Right now a level pack in the compiled levels database has only a number and a name. Its background picture, terrain texture, surface strip and ambient sound are decided elsewhere, so the pack list cannot change them. The level compiler should carry these four optional settings from the pack list into the database. When a pack leaves one out, the database should record it as missing, not as an empty value, so the game can tell that the pack has none and fall back accordingly.

Today the schema creates levelpack with only number and name. The pack statement is prepared as a two-value insert, and the loop over packs passes just p.number and p.name. The source pack record now also holds picture, ground, surface and ambient, each empty when the pack list does not give it. The compiler drops all four, so the game has to take pack backgrounds and sounds from somewhere other than the database.

I am adding four TEXT columns (picture, ground, surface, ambient) to the levelpack schema and widening the prepared insert to six placeholders to match. Each new field goes through a small helper, orNull, which turns an empty string into a null QVariant of string type. I could store the empty string and let the game check for emptiness, but NULL is clearer in SQL. The game-side test also clears a pack's ground by setting it to NULL, so NULL is the sign it expects for "none". I use a typed null QVariant, not a default-constructed one, so the bound parameter keeps a string type. The name keeps its current handling. Checking paths, such as requiring the ":/images/" prefix or a string ambient, belongs to the pack-list parser, not here.

A test should compile a pack list with one bare pack and one fully specified pack. It should then read the rows back ordered by number. For the bare pack, all four new columns must be NULL. For the full pack, each value must come back exactly as given. The game's reading of these columns and its fallback to the first pack's picture also need a check.